The download list is hard to work with once it holds many downloads. There is no way to filter it by state or to search it by name, and the columns cannot be sorted. Its context menu only ever acts on one download, so the user cannot pause, remove or move several at once. It also lacks commands such as retry, the queue moves, and pause or resume all.

The list should offer state filters showing how many downloads are in each state, a name search, and sortable columns. Commands should apply to the whole selection, and Space should pause or resume the selected downloads. The selection has to stay on the same downloads across refreshes.

Today the view is bound straight to downlistModel, and every command works on a single download kept in m_selectedGid and m_selectedStatus. selectedRowCell reads the first selected row and asks the model for that cell at the same row number. DownloadMenuEntries builds the menu from one gid and status. With no gid it offers only add, remove-inactive and refresh. With a gid it offers pause for "active" and resume for "paused", plus favourite, a speed limit for active, waiting or paused downloads, remove, info and browse. On a refresh the rebuild keeps rows by index and clears the selection only when it would fall past the new end. That works only because a view row always equals a model row.

To filter and sort I put a proxy between the model and the view. Once the proxy is in place, row numbers in the view stop matching the model, so every reader of the selection has to map through downlistProxy; selectedRowCell is the first one. Index-based selection keeping also breaks. I store the selection by gid in selectedGids and reselect after the rebuild. The rebuild clears the selection first whenever the engine has moved a selected download to another row, so the view does not jump to a neighbour of a removed row.

For commands I introduce ListPick, holding gid, name and status, and keep a vector of them in m_picks, filled from the selection when the menu opens. The menu builder takes that vector. The old single-gid overload stays as a thin wrapper so the existing callers keep working. An empty vector means the list itself. Once the menu has taken the selection, clicks made while it is open cannot change what the commands act on.

New entries: resume-all and pause-all. Retry for "error" and "removed". A separate delete next to remove. Queue moves for paused and waiting downloads. Pause now also shows for "waiting". The test should fix the exact entry order for every status, including "removed" and the empty case. It should also check that selection survives a reorder by gid and that filter counts follow ShowCounts.